Grabbing a video picture by time with GetVideoFrame does not reliably give the picture that is on screen at that time. The optional accuracy argument, which defaults to 15, seems to move the grab away from the requested moment. Near the end of a short clip this can even land past the last picture. Whatever accuracy a script passes, or if it passes none, a grab at a given time should return the picture in view at that time. This should hold on both the built-in CDXL engine and the system's video back end, so scripts get the same frames from either.

GetVideoFrame takes a brush, a video, a time in milliseconds, a mode and an optional accuracy, which defaults to 15. My reading of the symptom is that the grab seeks to the time and then counts accuracy pictures on from there. For both of our sources that is wrong. The own CDXL engine and the system back end both seek straight to the picture in view, so any further count only moves off it. In a 2-second clip at 12 pictures a second, a grab at 1000 ms plus a count of 15 lands past the end. The fix probably belongs in the grab path, wherever the accuracy is applied after the seek. I still need to check both drivers to confirm neither one lands short of the picture, because if one did, some stepping would be justified there.

I would rather not keep accuracy as a hint and clamp the result to the last picture. That would hide the error at the end of the clip and still return wrong pictures in the middle. Treating the accuracy as having no effect on which picture comes back matches what both seeks already give.

The test needs to pin down the picture index, not just that the call succeeds. I'll build a peer CDXL file of 24 frames of 12800 bytes and probe it with ffprobe for the system back end's rate. The own engine runs at a CD drive's 153600 bytes a second for frames of this size. Each grab is read back with ReadBrushPixel and compared against the frame's known colour, with the index computed as time times rate, rounded down. The cases should cover the accuracy left out, accuracies of 1, 3, 7, 100 and 2, time zero, and an off-grid 1250 ms. Running both drivers through ForceVideoDriver checks each one against the colours its own rate predicts.